The story's scripted shop actions (a visitor entering or leaving, the heroine's scripted moves, the upstairs room) do not work yet. The shop has to redraw each hour during a story mixing job and bring back its background figure when an event ends. Separately, a script that tests flag 0 as clear wrongly fails, although that flag is never set.

The shop redraw state and the "actor 4 hidden" mark now live as event-server members, m_ShopRedraw and m_Actor4Mark. EndActor4 shows the figure again through a form hook, ShopShowActor4. The shop actions will live in their own unit and need to set this state without going through the event server instance. So I am moving both to globals, ShopRedrawOn and ShopActor4Mark, and dropping the hook and the members. The default ShopRedraw hook in the constructor then reads ShopRedrawOn, EventBegin clears it, and EndActor4 calls ShowActor4AfterEvent. Other users of the old members or the hook still need a look.

ChkFlg currently rejects any flag for which IsSettableFlag fails. That probably includes flag 0, so a "flag 0 clear" test returns false instead of true. I am replacing that guard with a plain bounds check against kEventFlagCount, so flag 0 is tested like the others and always reads clear. Out-of-range numbers still fail. Tests should pin down that ChkFlg(0, false) is true and ChkFlg(0, true) is false. Negative numbers and kEventFlagCount itself must stay false, and ConditionOverride must still force true.